The forms tests have their own code for two jobs. One turns sample headwords into importer output. The other builds a quiet test world whose dictionary holds that output, with settings that skip the startup history and the clipboard lookup, and with an empty clipboard. Other test files need the same setup. Move it into the shared test support so every test gets it from one place and it cannot drift between copies.

In this file, importedKeys builds ImportOptions with the forms flag and feeds each sourceRecords pair to an Importer, splitting the senses on "|". It then calls addForms and collects every entry's key and value into a hash. Separately, formLinksLookUpTheHeadword makes a TestEnvironment, copies that hash into Rows, creates the dictionary, writes startup and check as false, and clears the clipboard. Neither job is specific to forms, and other tests probably want the same importer output or the same quiet window.

I'm moving both into testsupport as importedEntries(records, forms) and quietEnvironmentWith(keys). The header already declares them with comments describing what they give. I'm keeping importedKeys as a thin wrapper over importedEntries so the other callers in this file stay as they are. The test then simply takes quietEnvironmentWith(importedKeys(true)). The QClipboard include moves with the clipboard clearing, so it goes from here to the support file. That file also needs the importer header. Behaviour must not change: the same keys and values, the same settings, and a cleared clipboard before the window starts. The existing form-link tests passing unchanged is the check.